Volpe is being changed so that only one program at a time can use a program folder, and every step that writes to the contest tree will go on only while this process holds that folder. The test helpers do not take the folder the way start-up does, so tests would be refused. There is also no way to check which files a step left in the hidden work folder without also counting the lock file, which is supposed to stay.

Today the test-support header has `make_contest_tree`, which builds the folder tree and `datacontest.dat` and nothing more. Once engine entry points start with `cartella_riservata`, a test that only builds the tree would be refused and would write nothing. So `make_contest_tree` has to take the lock at the end. Some fixtures build their tree by other routes, such as `crea_albero` or hand-written files, so they need a separate `lock_program(ContestPaths)`. It should throw when `ProgramLock::acquire` does not return `Preso`, so a setup failure shows up right away and does not surface later as a confusing refusal. That means the header must include the contest-paths header.

The lock file `.volpe.lock` lives in the work folder and is never deleted. Checks like `entries(paths.work()).empty()` would therefore fail. I'm adding `work_files_left`, which lists the work folder minus the lock file and returns empty when the folder is missing. The exit-cleanup test switches to it. New tests should pin down three things: the lock file and an unfinished filing journal survive cleanup, and a process that does not hold the folder deletes nothing.